In the performance mode, some of the slot keys never fire on a normal keyboard. The key handling was laid out on a Nordic keyboard. Its slot rows are the ten keys starting at Z ("ZXCVBNM,.-") and the ten keys starting at A ("ASDFGHJKLÖ"). The key right of "." and the key right of L should be the last slot of their rows on any physical keyboard, whatever layout the system uses. Today those two keys do nothing, and other punctuation keys trigger the wrong slots instead. Every slot must be reachable by position, or part of the effect catalogue cannot be played.

The scancode table maps each SDL scancode to the virtual key of a US-style keyboard. SDL_SCANCODE_SEMICOLON gives VK_OEM_1, SDL_SCANCODE_SLASH gives VK_OEM_2, SDL_SCANCODE_GRAVE gives VK_OEM_3 and SDL_SCANCODE_MINUS gives VK_OEM_MINUS. The performance key handling reads slot 9 as VK_OEM_MINUS (right of ".") and slot 19 as VK_OEM_3 (right of L), which are the Nordic layout's virtual keys for those positions. So the key right of L produces VK_OEM_1 and the key right of "." produces VK_OEM_2, and neither slot fires. The key left of 1 produces VK_OEM_3 and lands on slot 19. The key right of 0 produces VK_OEM_MINUS and lands on slot 9. The header comment claims that the Nordic Ö reads as VK_OEM_3, but under this table that key is the semicolon scancode, which gives VK_OEM_1.

Scancodes already name physical positions, so I keep the table position-based and switch it to the Nordic layout's virtual keys for every punctuation position. Left of 1 becomes VK_OEM_5. Right of 0 becomes VK_OEM_PLUS. Left of Backspace becomes VK_OEM_4. Right of P and the key after it become VK_OEM_6 and VK_OEM_1. Right of L and the key after it become VK_OEM_3 and VK_OEM_7. The key between left Shift and Z keeps VK_OEM_102. Slash becomes VK_OEM_MINUS, and comma and period stay as they are.

I could use SDL keycodes, which follow the system layout. That would make the slots move with each user's layout, which defeats the point of fixed slot rows. I could also rewrite the key handling to expect US virtual keys. But that code, and probably the key scripts and demo recordings that name keys, is written in the Nordic terms, and the table is the one place that decides what a position means.

The key above Enter on ANSI boards and left of Enter on ISO boards arrives as SDL_SCANCODE_BACKSLASH on one kind of board and SDL_SCANCODE_NONUSHASH on the other. Both have to give the same key, VK_OEM_2 (the Nordic apostrophe key). Apart from that pair, no two positions should share a virtual key. In particular VK_OEM_3 and VK_OEM_MINUS must now come only from the semicolon and slash positions, or slots 19 and 9 would fire from two keys. I also need to check how the key-script names (such as "ctrl+F2") resolve punctuation, so that a scripted press and a typed press reach the same slot. The header comment needs rewriting to say that the punctuation keys follow the Nordic layout by position.

A test should check that the slash scancode maps to VK_OEM_MINUS and the semicolon scancode to VK_OEM_3. It should check that the grave and minus scancodes no longer map to those keys, and that backslash and non-US hash agree. It should also check that all twenty slot-row positions map to distinct virtual keys.